A refusal from the control unit is only recognised when the whole trimmed answer is exactly "ERR". Today it is missed when it arrives in pieces, after a blank line, or without a line end. A unit that sends "E" and then stops gets no clear message either. A refused command should be reported as refused however the bytes arrive. A cut-off refusal should be reported as what it is.

At present Counter::commandFailure treats the answer as a refusal only when exchange.text.trimmed() equals the literal "ERR". Its message hardcodes "ERR". The link's reader now judges an acknowledgement as a whole: a refusal in pieces, after a blank line, or without a line end, and a lone "E" that is the start of "ERR" and then goes silent. So exact comparison here is too narrow. I want a shared Protocol::isRefusal(exchange.text) check and Protocol::refusalText() in place of the hardcoded string, so this file and the reader agree on one definition.

When the trimmed answer equals the refusal text, the message stays as before. Otherwise it is only a prefix, and the message names what came, the command, and that it was "the start of" the refusal text "and no more". Send failures still take precedence. Tests should pin "E, and no more" to the longer message, and "ERROR" to no failure at all.